Opening a new drawing always frees the drawing it replaces. A caller may still be using the old drawing, for example to keep showing it or to finish work on it while the new file loads. That caller needs a way to receive the old drawing instead of having it destroyed.

Today `Document::open` first checks `busy()`. It then reads and auto-optimises the file. If the open produces a drawing, it calls `reset()` and stores the new drawing in `drawing_`, so the previous drawing is freed inside `reset()`, probably. When the result is NoDrawing or Emptied, it returns early and the open drawing stays. I'll add an optional `VectGroup** previous` parameter that defaults to null, so existing callers keep their behaviour. The header already gains `release()`, which exchanges `drawing_` with null without freeing it. Just before `reset()`, I store `release()` into `*previous`. `reset()` then finds no drawing to free. This is better than copying the drawing or making `reset()` take a flag, because ownership moves cleanly.

There are two edge cases. When no drawing was open, `*previous` becomes null. On the early returns it is left untouched, as the header comment says. The caller now owns what it gets back and must free it. `openDrawing` forwards the pointer. Tests should cover three cases: the old pointer comes back intact after a Done open, null comes back on a first open, and the output variable is untouched on Emptied.